When a ranged download piece breaks off, the reported failure is always the generic read error. That hides whether the connection timed out or the server's certificate was refused. Users should see the actual cause, the same one a single-stream transfer now reports.

In Attempt, there are two places where a range result of kind cut, or a default failure with no text, becomes failure::read_error(). One is in retry, once a piece's failures pass kMaxRetries. The other is in the outcome switch, when there is no refusal_ and r.failure is empty. So a stalled transfer or a refused certificate both end up as "连接中断". The transport failure is lost even though RangeResult carries it in r.transport.

The single-stream Transfer path now maps its response failure through failure::cut_short(failure, url). I want the ranged path to say the same thing for the same break. I am using cut_short rather than no_answer because in both places an answer was already under way: a cut, or a failure during the range. That is also why too_many_redirects is not expected here. cut_short needs url_ to name the host in the certificate text. Anything cut_short does not single out still falls back to read_error. A test should give a cut piece with a timed_out transport failure past the retry bound and expect timed_out(). A certificate failure should give the host-bearing text, and failure_kind should classify both correctly. I still need to check that r.transport is set on every cut path.